The font helper tests sit under the generic suite names Fonts and LimitFontHeight. These say nothing about which unit they exercise, and the rest of the test tree is being moved to one naming scheme that ties each suite to its unit. Please rename these suites so that the names identify the helper unit they test. Someone reading a test report or writing a filter should then be able to tell where a test lives and select one unit's tests by a single prefix. The test bodies and what they check must stay exactly as they are.

This file holds two groups of gtest cases. The first, under the suite Fonts, checks that the project fonts are registered, that a positive height is the cell height, and that Size follows the framework rule. The second, under LimitFontHeight, drives LimitFontHeight through its preconditions. The assertion text "UHelper: IntMaxHeight ist nicht gesetzt!" ties those tests to the helper unit. The rest of the group covers fitting texts, exact-width texts, bold captions, one-pixel shrinking, the box-height limit, the stop at height one, negative heights, and eight-bit text decoded with the font's charset. The suite names are generic. Fonts in particular could belong to any part of the project, and neither name points back to the unit under test.

The need is consistency and findability, not a behaviour fix. Across the test tree, suites are being renamed to fit one scheme. Some drop a trailing "Test" (MediaTest becomes Media, GnomeTrialTest becomes GnomeTrial). Others take a name closer to their unit (SoundBinding becomes SoundLibraryBinding, MountNames becomes MountTableNames). Here I prefix both suites with BrindelsHelper, so they become BrindelsHelperFonts and BrindelsHelperLimitFontHeight. The prefix probably matches the name of this helper unit or its test file. I should confirm that against the project's layout before settling on it.

I could fold everything into a single BrindelsHelper suite instead. Keeping two suites is better because the split says something real: one group is about font metrics in general, the other about one function. A shared prefix still lets a filter such as BrindelsHelper* pick up the whole file, while BrindelsHelperLimitFontHeight.* narrows the run to the function. I leave the test names after the comma untouched. They already read as sentences, and changing them would only add noise.

Nothing in the bodies changes. The helpers CellHeight, WidthOf, Arial and MessageOf<EAssertionFailed> stay as they are, and so does every expectation, including the exact message strings and the "(nothing thrown)" case. Plain TEST macros register no fixture class, so renaming the suite has no side effect at compile time beyond the registered name. One gtest edge case still needs a check: a suite name must not be used by both TEST and TEST_F in the same binary. I should make sure no fixture elsewhere already uses either new name. Since the names are specific, a clash is unlikely.

The wider effect is on anything that refers to tests by their full name. CI filters, ctest entries produced by test discovery, and any list of tests to skip or run serially may mention Fonts.* or LimitFontHeight.*. Those need a search and an update to the new names, or those tests would quietly stop being selected. Documentation or scripts that list suite names probably need the same pass.

For verification, the tests themselves are the check. Listing the tests should show exactly the same case names as before, now under the two new suites, with none missing or duplicated. A full run should give the same results as before the rename, because no assertion has changed. A run filtered on the BrindelsHelper prefix should select every case in this file and nothing from other files.